The knob tests have their own private way of opening a control's context menu and reading what it shows: each entry's column, kind, id, text, icon and check mark. They can also pick an entry from that menu. The slider tests now need the same thing, and copying it would leave two versions to keep in step. The menu-reading helpers should be usable by the knob, slider and adjust panel tests alike, with the click point chosen by the caller. The shared settings reset should also return the slider-related settings to known values before each test.

Today the knob test file holds a MenuRow struct, with its equality and stream operators, plus OpenKnobMenu and Choose. OpenKnobMenu right-clicks the knob at a fixed client point of 30,30 inside WithOpenMenu. It then walks the MenuPopup's items, matching each icon against the first 22 entries of ToolkitIcon to get an index, or -1. After that it runs the given action, or posts Escape when there is none. Choose finds the item by id and posts a left click at its middle. None of this is tied to knobs except the point and the function names, so it belongs in the shared support file next to ResetKnobSettings and the dialog answerers.

I'll move the struct and operator declarations into the support header and forward-declare MenuPopup there, so tests that include the header don't pull in popup internals. The header also needs functional and ostream. I'll add a MenuAction alias for the action type, and a generic OpenContextMenu that takes the control and an x,y point. ChooseMenuItem replaces Choose. The body in the support source stays as it is. It needs the menu driver, popup_menu_items and system headers for WithOpenMenu, PostToMenu, PageRecord, MenuItemRecord and ToolkitIcon. In the knob tests, OpenKnobMenu shrinks to a thin wrapper that passes 30,30, and the Choose calls become ChooseMenuItem. The header comment should say an empty vector comes back when no menu shows; with the loop as written, rows stay empty if the open callback never runs.

I could have kept the click point fixed and added a second helper for sliders. But the slider's geometry differs from the knob's, so letting the caller pass the point is simpler. I also considered a template or a fixture base class. Plain free functions match how the existing helpers in this file are written.

ResetKnobSettings should now also set mouseCapture to 1 and setToPosition to 0, so slider drags stay captured outside the window and the mouse steps rather than jumping. Otherwise a slider test could leak these settings into the next test, and the header comment needs to say so. The existing knob menu tests are what should pin this down: they must still pass unchanged through the wrapper. Slider tests probably reuse OpenContextMenu at their own point, and that path still needs a look when they are written.